The plant feed can only be given a broker address and a station name. There is nowhere to set a log-in or the TLS files for a broker that requires them. The settings file needs to hold the feed's user name, the plant's CA file and the station's certificate-and-key file. They should survive a save and a load like the other keys, and the password must never be written there.

At present TSettings holds, for the feed, only Broker (o) and StationName (q). IncomingDir (r) is the last key. ParseSettings takes the whole rest of the line for d, g, p, q and r, and FormatSettings writes keys in a fixed order, skipping g, o, q and r when they are empty. I am adding three fields. MqttUser is key s, Windows-1251 text, where empty means no log-in. MqttCaFile is key t, and setting it makes the feed use TLS. MqttCertFile is key u, the station's certificate and key in PEM. All three are whole-line values, because a user name can keep blanks and a path can hold spaces, so stopping at the first blank as numbers do would cut them. They go after r in the written order, each after its comment line and only when not empty, so files without the feed stay as they are. The defaulted operator== picks the new fields up. The header comments for parsing and formatting have to list s, t and u.

The password deliberately gets no key. It belongs in a separate store that the settings window writes, and the tests should check that it never appears in the file. The round-trip test should cover values with leading and trailing blanks and paths with spaces. A formatting test should pin the exact bytes when only s and u are set, so that t is left out. The main window's settings state and the settings window also need these fields, which probably means a small broker dialog.